When the engine runs without an input thread, commands sent during a search are sometimes never seen. This happens when several lines arrive in one write, for example a piped "go infinite" followed by "stop". The search only looks at whether standard input itself is readable. A line the input reader already holds, or an input that has already ended, goes unnoticed, so an endless search can wait forever. A search should pick up any waiting line promptly, whether it is already held or still on standard input. The end of input should stop an endless search, both in the search's periodic check and while waiting for the ending command.

Right now `Engine::poll` asks `standardInputReadable`, a zero-timeout `select` on `STDIN_FILENO`, before calling `listener->pollInput()`. `waitForEndingCommand` blocks in `::poll` on the same descriptor before each dispatch. Both only see the descriptor. The input layer keeps `heldLines`, probably filled when a single read brings in more than one line, and it tracks `inputEnded`. A held "stop" therefore leaves the descriptor quiet, and the search neither reads it nor ends. With `-1` as the timeout, the ending-command loop sleeps with a command already in hand. Once input has ended the descriptor may also be the wrong thing to trust.

The readiness question belongs where the buffer lives. I could expose the held lines to the engine, but that pulls input details into the search code. Instead I will give `pollInput` a `wait` flag and have the I/O side decide. It returns at once if a line is held or input has ended. Otherwise it polls standard input with a zero or infinite timeout, retrying on `EINTR`. On any other error it logs and reports ready, so the following read meets the fault and ends the input, which stops the endless search. Before, the engine logged and returned. The engine then just calls `pollInput(false)` from `poll` and loops `pollInput(true)` while waiting, so the poll and select includes leave it. The `Listener` default and the protocol's override need the new signature and must pass `wait` through to `readInputDuringSearch`. That override still needs a look. Separately, I am renaming `limitMode` to `searchLimits` everywhere it is used.

A test should write "go infinite" and "stop" in one chunk with no input thread and expect the search to answer. It should also close input during an infinite search and expect the search to end rather than hang. A third case should check that a normal poll with nothing waiting does not block.